In the parameter comparison test, two conditionals have unbraced bodies. One of them holds a nested for loop with an assertion inside. Both bodies should get braces so the scope is plain to readers and to the project's style and lint checks. The test's behaviour must not change.

The loop compares our parameter with JUCE's one for each sampled number. First, when `ours.isBoolean()` is true or the number is finite, it checks that `getValueForText` agrees on the number times 100. Then it sets NaN and checks that the value stays put. Last, for non-boolean parameters, it walks `notFiniteTexts` and expects each to map back to `before`. Both conditionals rely on brace-less bodies. In the second, an `if` controls a `for` that controls an `EXPECT_EQ` with streamed context. That reads fine now, but a later edit could easily slip a line outside the intended scope. The style elsewhere probably braces multi-line bodies, too.

I only add braces around the two bodies. I do not reshape the logic or pull the text checks into a helper, because that would widen a tidy-up into a refactor. No assertions, conditions or messages change, so the test should pass exactly as before. Nothing new needs pinning down.